Boot is slower than it needs to be. Marking library-made function bodies as boot-origin walks every block and paren cell through per-index accessor calls, and it runs over a lot of code at startup. That walk should cost less, with no change to which series end up marked.

Today keep_boot_origin looks up the buffer once to test the boot_origin flag, then sets the flag through memory::set_series_flags. It then loops over indices up to memory::series_length(block), fetching each cell with memory::cell_at. That means a length call, which probably recomputes from the buffer, and a per-cell lookup on every iteration. It is on the boot path, and the related work on the boot reader and routine binding points at startup cost being the concern. Nothing in the recursion allocates, so the buffer cannot move while I walk it. I can take the SeriesBuffer pointer once, test and OR the flag into b->flags directly, and step a Cell pointer from cells() to cells_end(). I'll note that no allocation happens in the walk, since that is what makes holding raw pointers valid.

The early return on an already-marked buffer still comes before recursion, so cycles still terminate. The set has to happen before the loop for that to work, and I keep it there. I need to check that cells_end() matches series_length and that cells() starts at the series head and not at an index offset. Setting flags directly must also match what set_series_flags did, which still needs a look in case it does more than OR the bits. A test should build a function body with nested blocks and parens, including a self-referencing block, and check that every reachable series is marked and that the call returns.